Pager::received takes three size_t counts in a row: entries added, full page size, and rows now held. A caller can swap two of them and it still compiles. The page then looks full or short when it isn't, or the row count is wrong. Callers should have to name each count where they pass it.

Today received(load, entries, fullPage, rows) takes three bare size_t values. Its body hides the footer when entries < fullPage and passes rows to finish. All three have the same type, so passing the page size where the entry count belongs, or the row count where the page size belongs, compiles silently. The result is a footer shown or hidden wrongly, or a wrong count handed to finish. Every list controller calls it with nearly identical expressions, which makes a transposition easy to miss in review.

I'll have it take a small aggregate with entries, fullPage and rows instead, each defaulting to 0. Callers then write designated initializers, so every count is named at the call. Designated initializers also have to appear in declaration order. A strong-typedef per count would work too, but it is heavier for the same gain. An aggregate keeps the body a plain field read. Every call site must change, including the usage example in the header comment. The withdraw controller's max-size fullPage sentinel still keeps its footer hidden. That is probably the case for anything that checks this comparison. A test should pin down that entries below fullPage hides the footer, that equal or greater shows it, and that rows reaches finish.